The log only rolls over when the player starts, so a player left open for weeks grows one log file without bound. A single runaway message, such as a whole answer body or a huge title, can also add megabytes in one entry. The log should roll over while running as soon as it reaches the limit, and only between entries, never splitting one. The new file should begin with the same note a start-time roll-over writes. Overlong messages should be cut to a few KiB, with a note of how much was left out. The log folders and files should be readable by the user alone.

Today `init` looks at the file's size once through `QFileInfo`. If it has reached `_rolloverBytes`, `init` renames it to ".1", replacing an older one, and notes that. After that, `_writerLoop` appends for as long as the process lives. `formatEntry` escapes the message but never limits its length. The folders come from `QDir().mkpath` and the file from a plain open, so they get whatever permissions the umask gives.

For the running case, I'll keep the open file's size in `_sinkBytes` on the writer thread. Before each entry I compare it with `_rolloverAt` and do not stat the file every time. Checking before a whole entry is written means entries are never split. The cost is that the full file can end up one entry past the limit. I'll move the start-time and running roll-overs into one `_rollOver`. It renames, opens a new file and returns the "[logger] the previous log (N bytes) is now <path>.1" note, which I write through one `_write` helper. If the rename fails, the console says why and the log stays put. I then raise `_rolloverAt` instead of retrying on every entry. The existing test that rolls over with a limit of 1 probably needs a limit equal to the file's size, so it doesn't roll over constantly while running. A new test writes about 10 KB against a 6000-byte limit. It should pin exactly one roll-over, a full file at or over the limit but under it without its last entry, the note as the first entry of the new file, and all 100 entries present once, in order and whole.

The cap runs after escaping, so escapes count as written, and it is measured in UTF-8 because that is what the file holds. A message of at most a third of the limit in UTF-16 units skips the scan. Otherwise I cut on a character boundary. A surrogate pair counts 4 bytes and a lone surrogate 3, since it becomes U+FFFD. The cut message gets " … [cut N bytes]" appended. The test rows cover a message exactly at the limit, one byte over, a two-byte character across the limit and a surrogate pair across it. For permissions I'll use the shared private-files helpers, with folders 0700 and files 0600.